When the earbuds app is set to keep running in the tray, the tray logic has to know whether the main window has keyboard focus. That logic runs off the UI thread, and the main frame gives it no way to ask today. Tray behaviour that depends on focus cannot work without it.

Right now the main frame header exposes dim level, dimmed state, popup count and the window-base finder, but nothing about focus. onWindowEvent already gets FocusGained and FocusLost, but it only uses FocusLost to tell an open menu its owner lost focus. The desktop companion is being wired up in SGUIMain with callbacks for windowFocused and windowHidden. Those callbacks may be called from whatever thread the companion uses, so plain frame state read across threads is not good enough.

I'll add a std::atomic<bool> m_focused that starts false and an IsFocused() accessor that loads it. onWindowEvent stores true on FocusGained and false on FocusLost, before the menu handling, so an open menu doesn't keep the flag from updating. I could post a query to the UI thread instead, but that is heavier for a single bool. The header probably needs <atomic> included. A test should check that the flag follows focus events while the menu is open, and that the flag starts false before any event arrives.